The extra screenshot set produced for documentation covers Simulate, Stack and Workshop, but it has no picture of the Tolerance screen. That screen now has a Print button and histogram output worth showing, so the docs and the screenshot run leave out a whole feature. I want the screenshot run to also capture the Tolerance screen after a short tolerance run of the current design, finished, with its text and histograms filled in. The run should use a modest number of builds so it completes quickly, and saving should wait for the run to end, as it does for the other simulation shots.

Today SimulateShot and StackShot each open their form sized to the results window, click Run, and spin on the form's Running() with QCoreApplication::processEvents and a 20 ms sleep. Each stops after 120000 ms of QElapsedTimer time and does one final processEvents before saving. The two loops are the same apart from the name of the form they wait on. Adding a third screen that runs asynchronously would make it three copies. Before adding the tolerance shot, I'll pull that loop into a small helper in the anonymous namespace, WaitWhileRunning, with the two-minute cap noted in a comment.

I'll make the helper a template on the screen type rather than taking a base class. The forms share TYagibaseform, but Running() isn't a virtual on that base as far as I know; TToleranceForm defines its own inline Running() that forwards to run_->Running(). A template only needs a const Running() on whatever it's given, so nothing else has to change. The behaviour for Simulate and Stack stays the same: the same limit, sleep and trailing event pump.

The new ToleranceShot builds a TToleranceForm on the results window with default NecOptions and 50, following the constructor's signature. I don't want to assume what that last argument means from here. The shot sets Edit1 to 40, which is the builds entry, so it stays short, then clicks Run, waits and saves as "07-tolerance". It goes after StackShot and before WorkshopShot, so the file names stay grouped with the other 07 shots. I'll mark it in the comment as depending on nec2c being installed. Without nec2c the run probably fails fast and the picture shows the error state rather than histograms. That is acceptable for an optional extra shot, but worth knowing. If the run ever exceeds two minutes, the shot is taken mid-run, the same as the existing screens.

The file also needs the ToleranceScreen header included. Tolerance behaviour, including Print after a completed run, is already covered in the screen tests. For this code the useful check is that the screenshot run still completes and produces a 07-tolerance image alongside 07-simulate and 07-stack, with Simulate and Stack output unchanged after the refactor.